On the settings form, each spinner shows its value in a white label beside a small vertical scroll bar: the number of boards, the current board, and the minimum and maximum. Clicking that number does nothing. A user expects the click to put the focus on the spinner, so the arrow keys change the value straight away, just as clicking the scroll bar itself does.

In Ontwerp, each spinner is a Label placed beside a VScrollBar. There are four pairs: lblSpellen with vscrSpellen, lblDitspel with vscrDitSpel, lblMin with vscrMin, and lblMax with vscrMax. The label only displays the number. Nothing ties it to the scroll bar, so a mouse press on it leaves the focus wherever it was. The Label class now has a link to the control whose value it shows. A left-button press on the label then focuses that control, and a null link means the label passes on no focus. So I only need to set the link for each pair. I put the call right after the scroll bar's Move so the pairing is easy to see, and I set it for lblMin and lblMax next to their Move calls rather than inside the loop over the scroll bars.

vscrDitSpel starts out disabled. How focusing a disabled scroll bar behaves is up to the label's press handling, and I still need to check it.

A test should pin down several things. A click on a linked label moves the focus to its scroll bar, and the label's own Click handler still runs. A label with no link leaves the focus where it was.